The login tests and the startup tests point the program at a different database host, or feed it a fixed list of network adapters, by changing hidden process-wide settings. Each test has to remember to reset them, and a test that forgets leaks its fake host or adapters into the next one. I want the database to connect to and the adapter list to be handed explicitly to the workstation admission, the login dialog and the startup routine. Tests would then say what they use at the call site and need no clean-up. Normal runs keep the real machine's adapters and the usual database.

Today the login tests steer the code through two global hooks. modOrvelDBConsts::SetDBHostAddrForTests swaps the database host, and platform::setAdapterSourceForTests replaces the adapter query with a lambda. Because the state is global, SetUp clears the host, TearDownTestSuite clears the adapter source, and AdmissionFailuresOfTheLookup has to put the host back by hand after its unreachable-server block. RealMachineAdapterHasTheExpectedForm also has to clear the adapter source so it reaches the real machine. The startup fixture repeats the same set-and-reset dance in SetUp and TearDown. All of this is bookkeeping that only exists because AdmitWorkstation, GetAllowMyPC, GetMyMacAddress, frmLogin and modMain::Main read their targets from hidden state.

The root cause is that the database target and the adapter source are not parameters. I will bundle them in a modOrvelDBConsts::Endpoints value with a db part and an adapters part, and pass it down. AdmitWorkstation(from) passes it to GetAllowMyPC(from). That hands from.adapters to GetMyMacAddress and from.db to modMain::ConnectInhouse. frmLogin takes it in its constructor beside the parent, stores it, and uses it in Form_Activate, and modMain::Main takes one too. A default-constructed Endpoints should mean the usual database and the system's adapters. WmiNamespace::GetObject gets the source with SystemAdapters as the default. The alternative the code suggests, keeping the setters and resetting them more carefully, leaves the leak risk in place, so I am dropping them rather than patching around them.

In this test file I keep a g_adapters source that useAdapters overwrites and that still counts queries in g_adapterQueries. An endpoints(dbHost) helper builds an Endpoints, sets db.host only when a host is given, and sets adapters to a lambda that calls g_adapters at query time rather than copying it. The indirection matters: the query should see whatever the test last installed, and ReactivationRunsTheAdmissionOnce resets the counter after building the form and before the first activation. The lookup-failure test can then assign a throwing lambda to g_adapters directly. The unreachable-server case just passes endpoints with the other local address instead of mutating and restoring anything.

Edge cases to keep intact. When the adapter query throws, the error text naming GetMyMacAddress must still appear twice, once from the lookup and once from the refusal message, followed by the refusal. When the host is unreachable there must be exactly two boxes, the connection's "Error 2003 " message and then the refusal carrying 02BB00000001. RealMachineAdapterHasTheExpectedForm still calls GetMyMacAddress with no argument, so that call must keep working against the real machine. That probably means a default argument in the header, which I still need to confirm.

Beyond this file, frmLogin's header needs the new constructor signature and member, and admission.h needs the new signatures. Every frmLogin construction here becomes frmLogin(nullptr, endpoints()). CloseRecordset is now called unqualified at the login call sites, so it must be reachable there, and the include set moves from app/shell.h and login/dbconsts.h to platform/session.h. The startup tests and modMain::Main change the same way, and the setter functions can go once nothing calls them. I should check other callers of AdmitWorkstation or frmLogin across the project.

The tests should pin down a few things. Admission by address returns the expected uid or ends with WorkstationRefused and the right MAC. The failure paths show the exact message sequences above. A reactivated form queries the adapters only once. Nothing from one test's endpoints reaches the next test, which now holds simply because no fixture restores anything.